The duplicates check window is locked to 430 by 405 pixels. With a large system font, the status line showing a long date runs off the edge, and the buttons can get cut off. Tab inside either telex pane types a tab character instead of moving on to the buttons. A screen reader also cannot tell the two panes apart. The window should grow to fit its text, keyboard users should be able to tab out of the panes, and each pane should have a spoken name.

At the start of the constructor, DuplicatesDialog calls setFixedSize(430, 405), before its QVBoxLayout holds anything. The status_ label does not wrap, so a long date in a large font just gets clipped at the right edge. The fixed size also means the window never makes room for the taller label, panes and button row that such a font needs. The QPlainTextEdit panes accept Tab as text, which traps keyboard users inside them. Both panes carry only object names, so assistive technology has nothing to read out for them.

I'll keep the window fixed, since the user should not resize it, but set the size only after the button row is added to the layout. The size will be the layout's sizeHint expanded to at least 430 by 405. That keeps the usual look at normal fonts and grows the window only when the content needs it, the same approach I'm taking in the rules dialog. Turning on word wrap for status_ lets a long date move to a second line, so it does not widen the window. Each pane gets setTabChangesFocus(true) and an accessible name of "First telex" or "Second telex". A test should check that the window is never smaller than 430 by 405, that it is larger when the font is enlarged, and that Tab moves focus out of a pane.